When I type a folder path into one of the history boxes (the output folder or temp folder in Preferences, or the output folder box in the main window), the box does not keep what I typed. If the typed text differs only in case from a remembered entry, or is the start of a longer entry, the box fills in or swaps in that entry. I end up saving or recording into the wrong folder. "videos" and "Videos", or "Vid" and "Videos", are different folders. The text should stay exactly as typed unless I pick a suggestion myself.

The history combo box sets itself editable with the NoInsert policy and otherwise leaves the default QCompleter alone. I think the default is case-insensitive matching with inline completion. Typing "Vid" against a list holding ".../Videos" therefore gets the rest filled in and selected. Typing "videos" probably gets matched to the "Videos" entry, so when focus leaves, the entry's text and case come back. Both cases quietly replace a distinct path with another one, and on file systems where case matters that is a different folder.

I don't want to strip completion from these boxes, because offering remembered folders is useful. So I'll make the completer case sensitive and switch it to popup completion. Matches then appear in a list under the box, and the line edit holds only what the user typed. Picking a match stays possible: pressing Down in the popup and then leaving the box should take the entry. Doing this in the ZoHistoryComboBox constructor fixes every history box in one place, including the ZoPPTComboBox in the main window, which I expect derives from it. That still needs checking.

The edge cases: text that differs only in case, a strict prefix of an entry, text identical to an entry (it must still be kept and must not become a different item), and text that resembles no entry. There is also a subtle one. When the popup is open, Tab goes to the popup first, so a test that sends Tab straight to the line edit would miss the path a real user takes. The tests should send keys through the window handle.

In the preferences test I'll add data-driven cases for both comboBoxOutput and comboBoxTempFolder. Each seeds the history key and its list with "Videos" and "Music", types one of the three variants over the selected text, and tabs away. It then checks that currentText is the typed path and that applying the dialog stores that path in ZoPref. The main-window test covers the same cases plus "no entry alike" and a Down-then-Tab pick that should produce "Videos". It checks that the preference, the current text and item zero hold the folder that is used, and that the old entry is still in the list.